Today a registry.reg with a line that cannot be read is still read for the values it does hold; only writes are refused. A missing file reads as a registry without values. That is dangerous: the updater then believes nothing is installed and may start an unattended emergency update. A registry file that is missing, a folder, empty, truncated or has an unreadable line should count as a damaged head unit. Every read and write should fail, the file should stay untouched, programs should refuse to run, and the problem should be reported in one line that names the file and the offending line.

Right now `refresh()` builds an empty `reg::Document` when the file does not exist. It parses whatever bytes it reads and keeps only a `clean_` flag. Read errors other than `ERROR_FILE_NOT_FOUND` come back as errors, but a vanished file silently becomes an empty registry. The read path never looks at `clean_`, so lines around a typo are served as if nothing were wrong. Only the write path refuses, with `ERROR_BADDB`. For the updater, "no values" means "nothing installed", so both the missing case and the partial read need to become refusals.

I'll replace `clean_` with a `problem_` string that says why the file cannot be read whole. The cases are: the file is missing, it is a folder, it cannot be read (with the error code), or it fails to parse, in which case I take the first parse error prefixed with the path. Reads check `problem_` after `refresh()` just as writes do, and both return `ERROR_BADDB`. Keeping the reason as text costs nothing over a bool. It also lets me expose a `registryProblem()` function that names the file and the line. `initProgram` can then log that line and stop before a program acts on a damaged registry.

Empty, whitespace-only and truncated files must also be refused. I still need to check that `reg::parse` reports an error for those, for instance a missing header, rather than returning an empty document with no errors. A missing file must not be created by `RegKey::create`. The transactional write path already bails out on the problem before saving, so this should hold, but the test should prove it. I'll update the file header comment and the `ERROR_BADDB` comment to describe the new rule, and note the new failure mode in `initProgram`'s documentation.

The test should open a key while the file is good and see an empty problem. It then writes a broken file and expects `ERROR_BADDB` from the open, from a read through the already-open key, and from a write. The file should be unchanged, and the problem text should be exactly the path plus ": line 18: dword: needs 1 to 8 hex digits". Next it should loop over an empty file, "\r\n \r\n" and a 170-character truncation. After that it removes the file, checks that create fails and leaves no file behind, and finally turns the path into a folder and checks the "is a folder, not a file" message.